When a fragments request fails before the GET is issued, for example while the URL is being built, the action's response text is left untouched instead of reflecting the client's status line. The response text should always be filled in after execution, whether the request succeeded or failed, so callers see a consistent value.

Right now TFragmentsAction::Execute copies the client's status line into ResponseText in two places. One is an inner catch that wraps Client->Get and Body->SetPosition and then rethrows. The other is after a successful fetch. GetUrl() runs before that inner try, so if it throws, neither copy happens and ResponseText keeps whatever it held before. The inner catch also sets ResultCode, but the outer failure path overwrites ResultCode with -101 anyway, so that assignment does nothing useful.

I'll drop the nested try and fetch straight from GetUrl(). ResultCode is still set only on success. ResponseText is assigned once, after both outer catch blocks, so it is set no matter where the failure happens. I expect StatusLine() to be empty when no request was ever made; I should check that the client resets it and doesn't carry over a line from an earlier call. Tests should cover a successful GET, a failing GET, and a GetUrl failure. In each case ResponseText should match the client's status line, and the failing cases should end with ResultCode at -101.